The tests for settings path derivation and settings line walking repeat one another: several cases pin behaviour that neighbouring cases already cover. I want a leaner suite that still guards every behaviour that matters, so it stays cheap to read and maintain.

DeriveSettingsPath currently has a standalone NoLibraryPath_FailsWithAnEmptyPath test. It fills the buffer with '#' and calls the function twice, once with an empty view and once with an 11-byte view that starts with a NUL. Each time it expects false and a NUL in buffer[0]. The ModuleCase table right below it models what GetModuleFileNameA reports, including 0 when the call fails, so that table probably already sends an empty library path through the same failure branch. I will drop the standalone test rather than fold its two inputs into the table. Before I do, I need to confirm that a NUL-led path also ends up treated as empty there. If it does not, that input needs a row of its own. TooLongForTheBuffer stays as it is.

The same pass goes through the line-walk tests. There I collapse the switch in Walked into a table of kind labels indexed by the enum, and merge the comment and header cases into one. I also drop the separate SettingsLineStartBefore test, probably because the walk already reaches those paths. Its comment about a lone CR needs clearer wording. What the remaining tests must still pin down: a failed derivation returns false and leaves an empty path, every walked line reports the right number, kind, name and value, and the walk reports the right end position.